On Linux, the setup-log excerpt in a scan only ever comes from a log file. Many current distributions keep the kernel log only in the systemd journal, so the excerpt often comes out empty or misses the current boot. It should show the kernel's messages of this boot from the journal, and fall back to the log files when the journal gives none.

Right now the composition root sets GetSetupApiLog to file::GetSetupApiLog(fs, ui, file::LinuxSetupLogs()). That is the generic routine run over the Linux list of log files, and it takes the first one it can read. It never looks at the journal. On a systemd-only machine none of those files may exist, and the one it does find may be stale or say nothing about the current boot.

I'm putting the journal-then-files decision into a Linux-specific entry point, file::LinuxSetupApiLog(fs, ui), declared in files/linux/kernel_journal.h. It reads the current boot's kernel messages with KernelJournalLines. If that comes back empty (no journal, this user may not read it, or no kernel message of this boot), it falls back to the first readable file from LinuxSetupLogs. Keeping that choice there, rather than teaching the generic GetSetupApiLog about journals, leaves the generic routine untouched and keeps this file a plain wiring point. The root parameter defaults to "", meaning this system, so the call here needs no change for that. The include switches from linux_setup_logs.h to the new header, which I should check still builds if anything else in this file uses LinuxSetupLogs. Tests should pin down two things: the journal output comes out oldest-first with CR LF line endings, and the file fallback is used whenever the journal yields nothing.